The document-list pieces (the row type, the list widget, the progress dialog, the folder picker, the source viewer, the image list) live inside the passage search program. That keeps other programs from reusing them. They should move into shared common code so that any program can use them.

Right now this results-commands header pulls DocumentRows from passage_search/engine/document_rows.h. Its Window struct then uses the unqualified marlowick DocumentRows in the documents getter and the setDocuments callback. The rows type is moving to common/documents/document_rows.h and into the common namespace, alongside the document list, the progress dialog that replaces TForm4, the folder picker and the source viewer. So this header has to include the new path and write common::DocumentRows in both std::function members. I could add a using-declaration inside marlowick to keep the short name, but explicit qualification makes it clear the type is shared. It also matches what the search worker, the search run, the results table and the main window headers will now say.

Nothing changes in behaviour. The callbacks keep the same signatures apart from the namespace. Every place that sets documents or setDocuments, probably in the main window, still needs a look to be sure it passes common::DocumentRows. The real test is that the whole program builds and links with no stale include of the old engine header. On top of that, the existing results and search tests should still pass unchanged.